Reads of a variable through a window (start, count and, optionally, stride) have no way to find out beforehand whether the window lies inside the variable as the file holds it now. A window that runs past a dimension's end, starts beyond it, or has a stride of 0 is only reported by the library's read itself. The check should give the same status the library would give, so that a bad window can be refused cleanly before any reading is done.

Today the only window handling is ToNcWindow, which turns a ReadWindow into the library's start, count and stride arrays and rejects negative entries. It knows nothing of the variable's dimension lengths, so a window that lies outside the variable only fails inside the library's read call, probably after the caller has already set up buffers. I want a check that answers with exactly the status codes the library uses: NC_ESTRIDE for a zero stride, NC_EINVALCOORDS for a start past a dimension's end, NC_EEDGE for a count that runs past it. That way callers can treat the check's answer and a failed read in the same way.

I build on ToNcWindow so that negative entries keep the status they have now, then look up the variable's rank and dimension ids. A rank that differs from narray is answered with NC_EINVALCOORDS. The lengths are asked for at the time of the call rather than cached, because a record dimension can grow. Without withStride every step is 1. The edge cases need care. A start equal to the length is legal only when count is 0, as it is in the library. The last index taken is start + (count − 1) × step, and multiplying could overflow, so I compare count − 1 with (len − 1 − start) / step instead. That subtraction cannot wrap, because start < len whenever count > 0. The zero-stride test has to come before the division.

A test should pin down several cases: a window ending exactly on the last index fits, and one more step gives NC_EEDGE. A start past the end gives NC_EINVALCOORDS, while a zero count at the end fits. A zero stride gives NC_ESTRIDE. A huge count is reported as NC_EEDGE and does not overflow. A strided window whose last taken index is len − 1 is accepted.